Several arithmetic expressions multiply int operands first and only afterwards widen the result to a 64-bit or size type. Examples are the probe duration, the bytes per audio sample, and audio buffer offsets. Compilers with conversion and overflow warnings flag these spots. The products should be computed in the wider type, so the warnings go away and the intent is explicit.

In this file, `max_analyze_duration` is set from `2 * AV_TIME_BASE`. That product is probably evaluated in int before it is stored in the int64 field. `bytesPerSample` does the same thing: it casts `2 * kAudioChannels` to gsize only after the int multiply. The values are small, so nothing overflows today. Still, the widening happens after the arithmetic, and that is exactly the pattern that implicit-widening and overflow checks flag.

The fix is to widen one operand before multiplying. For the duration I write `std::int64_t{2}`, and for the byte count I cast `kAudioChannels` to gsize. I also give the variable an explicit gsize type instead of `auto`. This is preferable to silencing the warning or casting the finished product, because the multiply itself then runs in the target type.

The other files need the same treatment. The `kBytesPerSample` constant gets an int64 operand. The memset offset in the MPEG writer becomes a ptrdiff_t. The colour-balance mapping rounds a double span with `std::lround` and includes `<cmath>`. Behaviour is unchanged, so a test only needs to pin the computed values: two seconds of analysis time and 2 × channels bytes per sample.